The pretty-printed JSON body view does not show what the server actually sent. Numbers are rewritten: -0 appears as -0.0, 1.10 as 1.1, 1E+2 as 100.0, and a 30-digit integer comes out as a rounded double. String escapes such as \u00e9 are shown decoded instead of as written. For an inspector this is misleading, because people compare the displayed body with what they expect on the wire. Keep the same two-space indented layout and the same checks on which bodies get formatted, but show every number and string exactly as it appears in the body.

Today `TBodyView::PrettyJson` checks the content type and rejects bodies that nest deeper than `MaxJsonDepth` through `NestsDeeper`. It then parses with `nlohmann::ordered_json::parse` and calls `dump(2, ' ', false, replace)`. The parse step is the cause. Every number becomes a parsed value, so `dump` writes its own form of it: -0.0 for -0, 1.1 for 1.10, 100.0 for 1E+2, and a double for an integer too large to fit. Every string is decoded, so `\u00e9` is written back as the raw character. No choice of `dump` options brings back the original digits or escapes, because that information is gone once the body has been parsed.

I will keep the parser only as a validity check, using `nlohmann::json::accept(Body)`, which builds no document. The output will come from a small re-indenter that walks the original text. Strings are copied verbatim, skipping over a backslash plus the character after it so an escaped quote does not end the string early. Bare tokens (numbers, true, false, null) are copied up to the next structural character or whitespace. Whitespace between tokens is dropped. Brackets raise or lower the depth and start a new line, a comma starts a new line, and a colon becomes ": ". This matches the format `dump(2)` produced, so the existing "café" row still expects the same text. Key order and even duplicate keys now appear exactly as sent, where `ordered_json` kept the order anyway. Re-indenting from the text is simpler than writing a custom SAX handler that records raw lexemes.

Edge cases. A leading UTF-8 BOM has to be skipped, because the parser accepts it and it must not be copied as part of a token. Empty containers should stay on one line as `{}` and `[]`, even when written `[ ]` with spaces inside, to match what `dump` did. The walker can assume valid input because `accept` has already passed, and `NestsDeeper` still runs first. The string loop is still bounded by the body's size. The `replace` error handler goes away. Invalid UTF-8 inside strings is probably already rejected by `accept`, so this likely changes nothing, but it is worth confirming.

The test should use a body with a BOM and cover -0, 1.10, 1E+2, a 30-digit integer, `{}`, `[ ]` and a `\u00e9` escape. It should expect every token exactly as sent, with the escape left undecoded and the indentation and line breaks in the same two-space style as before.